The air bus still costs too much CPU for what it does. Each buffer sent to the output wakes a separate streaming thread as well as the mixer, and a decoder feeding an input is woken about once per mixer period. I want fewer wake-ups per second of audio, with Play and Stop latency no worse than now. The things that work today must keep working: a stalled output is still detected and reported, and shutdown still lets the last sound play out. Shutdown must also never hang, even when the output has stalled.

Today the mixer hands audio to the output through an appsrc. It batches kPushPeriods periods into one buffer, and the appsrc queue holds one such buffer (kQueuePeriods, refilled at kRefillPercent). The appsrc's own streaming thread then carries the buffer through the output's elements. A `full` flag, driven by need-data and enough-data callbacks, makes the mixer wait. So every buffer costs two wake-ups: the appsrc thread and the mixer. On the input side, CAirInput::Write waits for room for the whole write, up to a quarter of the ring. The mixer notifies `space` as it takes periods, which probably wakes the decoder far more often than it needs to.

My plan is to drop the appsrc. The mixer gets a GstPad of its own, linked to the output's first element, and pushes buffers on that pad from its own thread. The output's thread and the queue in front of it go away, and the latency bound stays what the one-buffer queue gave. A streaming thread inside the output then exists only when an air chain brings its own queue, so the stream-status comment needs rewording. The appsrc headers, kQueuePeriods, kRefillPercent and `full` all go. Linking changes too: LinkInput links the pad, through the optional bin, to the first element. If the bin will not link, it is removed and the pad goes straight to the first element.

The catch is that a direct push blocks whenever the sink blocks. A stalled pulsesink would then hold the mixer inside gst_pad_push. Before each push the mixer will record the push's start in `pushSince`, on the steady clock in ns, and reset it to 0 afterwards. The opener wakes every kStallCheck and calls WatchStall. WatchStall ends any push that has run longer than kOutputStall, presumably by flushing the pad, and then drops the output. The failure reason can now be written from the bus sync handler and from the opener, so `why` moves behind a mutex in Fail/Why, and the first reason wins.

Shutdown becomes more involved. The opener is joined first, so nothing is watching any more. The destructor must wait for a `mixing` flag that the mixer thread clears under the mutex and signals on `wake`. While it waits, it calls WatchStall itself every kStallCheck, and only then joins the mixer. For the drain, the EOS is pushed on a thread of its own, because it can block just like a buffer. If no EOS message arrives within DrainMs, a flush-start frees that thread before it is joined. An output that has already failed gets no drain at all.

For the producer I will record `waitingForRoom`. If the free space is below min(ring/4, frames), the writer waits until a full quarter of the ring is free. The mixer notifies only when the writer is waiting and that much room has opened. A decoder then wakes a few times a second and brings several buffers each time. The generation, bus and held checks stay as they are.

Tests should pin down several things. A sink that stops taking data is dropped and reported within kOutputStall plus about one kStallCheck, and the mixer keeps running afterwards. Destruction with a stalled output returns rather than hanging, and with a healthy output the last item's tail is still heard. A Write into a full ring returns only once a quarter of the ring is free. Stop latency does not regress compared with the appsrc path.